When the review list from "Review with Model" is the active window, pressing the undo key (or redo, including Ctrl+Y) does nothing. The list sits in its own window, so the annotator's undo and redo keys never reach it. A user who accepts a prediction from the list and wants to take it back has to switch to the annotator first. Undo and redo pressed in the review list should act exactly as they do in the annotator: the accepted edit is reverted, the label file goes back to how it was, and the finding reappears.

The annotator's undo and redo keys are bound in the annotator's window. The review panel is a separate top-level window, so a key press made there never reaches those bindings. The flow test currently calls tab.undo() directly, which hides the problem: it proves the undo logic works but not that a user at the list can trigger it. The panel is owned through ReviewFlow, which is built by AnnotatorTab with the document, canvas and callbacks. ReviewFlow does not know the tab's undo stack, and I want to keep it that way.

So ReviewFlow creates QShortcut objects parented to panel_ for QKeySequence::Undo, QKeySequence::Redo and an explicit Ctrl+Y. The platform Redo sequence may not include Ctrl+Y, and users expect it. Each shortcut emits a new signal, undo_requested or redo_requested. AnnotatorTab connects these signals to its existing undo and redo slots. The undo then runs through the same path as the tab's own keys, including whatever refresh of the review list the document's edited signal already triggers. I prefer this over passing an undo callback into the ReviewFlow constructor, which already takes two lambdas. A signal keeps the review module free of the host's details. I'm also not duplicating the undo-stack logic inside the flow. Parenting the shortcuts to the panel means their default window context is the panel's window, so they fire only while the list is active. They should not clash with the annotator's own bindings.

One edge case is the test reaching the shortcut: it has to find it through panel.findChildren<QShortcut*>() and match on key(). That works whether the shortcut's parent is the panel itself or some inner widget. Another is whether emitting undo with nothing to undo is harmless. I assume the tab's undo already handles an empty stack, but I should check.

The test should replace tab.undo() with emitting activated() on the panel's Undo shortcut. It should then assert the same outcomes: the label file no longer exists, and the finding is visible again without another inference. While I'm in these files I'll also move the review_flow.h include to the top of the test and fix the include order in the tab source, plus a few formatting-only rewraps.